Loading a 3DS model costs more than it needs to. Every load reads the file into a freshly allocated byte vector that is dropped once parsing ends. The face list is copied out one eight-byte record at a time through the chunk consumer. Loading many models, or the same ones repeatedly, should avoid both the repeated allocation and the per-record overhead. The parsed result must stay the same.

Today Load3ds calls ReadWholeFile, which returns an optional vector, and hands it to Parse3ds. The ASE loader alongside it is moving to a reusable ScratchFile buffer that exposes bytes() and text(). I want 3DS to follow the same pattern, so loads stop paying for a new allocation every time. The error message stays exactly as it is. One thing I still need to check is whether ScratchFile's span stays valid for the whole Parse3ds call. It is a local, so it probably does.

The face list in WalkObject calls Consume once per face to fill an abcf array. Before that loop, n is already clamped to Available(chunk) / 8, so all n records are known to be present. That lets me read them straight from cursor_.bytes() at cursor_.position() with memcpy, then advance with a single Consume(chunk, nullptr, n * 8). I keep the face flags word in the copy so each record stays eight bytes and the stride doesn't change. What I need to confirm is that Consume accepts a null destination as a plain skip. A test should cover a face count larger than the bytes left in the chunk, a count of zero, and that the vertex indices and faceCount match what the old path produced.